The page-producing commands each read and check `--out` for a `.pdf` extension on their own. They repeat the same code and the same error message. We want that rule held in one place, so every PDF page command behaves and words its error the same way. That also makes the rule easier to change later.

Today CheckUsage in the model chart command takes `parsed->Value("out")`. It checks that LowerExtension of it equals ".pdf", and otherwise sets error to "--out must name a .pdf file" and returns nullopt. The sheet command's CheckUsage does exactly the same. The shared option readers already have helpers in this style, ReadOfficeOption and ReadPictureOutput, which return an optional and fill the error string. So the natural home is a PDF counterpart next to ReadPictureOutput in chart_options, declared in its header with a short comment. Keeping a local lambda or copying the check again would keep the rule scattered.

Behaviour has to stay identical. The same value must be read, the comparison must stay case-insensitive through LowerExtension, and the message must be unchanged. So each caller just returns nullopt when the helper does and assigns the string otherwise. This file then needs the chart_options.h include. Any other page commands that use this pattern probably deserve a look too. A test should pin down that a `.PDF` name is accepted, that a `.png` name is rejected with that exact message, and that a missing `--out` is rejected.